Importing a table or names file reads the whole file into memory and splits every line into cells before checking anything. A file far larger than any roster needs, or simply the wrong file, can use up memory before it is refused. A table with too many player lines is refused only after all of it is read. A names file has no limit on its number of entries at all. Import should read these files line by line. It should refuse a table at the first line beyond the roster's players, and a names file once it has more entries than a name pool can hold.

Today `ParseTable` and `ParseNames` take the whole text as a `std::string_view`. They strip the byte order mark, then call a local `SplitLines` that builds a `std::vector<Line>` of every line, with each cell copied into a `Cell` holding its bytes and a `quoted` flag. Only after that does `ParseTable` compare `lines.size() - 1` with `players`, and `ParseNames` loops over whatever it got. So peak memory grows with the input rather than with what the roster can accept. The `quoted` flag is never read by either parser.

The cause is the shape of the interface: a whole text in, a whole vector of lines out. I am giving both parsers an overload that takes a `LineReader&` from `TextLines.h` and pulls one `Line` at a time. Because of that, the splitting, the quoted-cell rules and their error messages leave this file. `LineReader` has to keep the CR LF and LF endings, the doubled quotes, the TABs and line breaks inside quoted cells, the two quoted-cell errors and, probably, the byte order mark stripping. That needs checking there. The string overloads stay, built on `StringPieces`, so callers that hold a text (tests) keep working. The import command can hand over file pieces instead of calling `ReadWholeFile`.

In `ParseTable` I keep the header check as it is, on the first line. Then I count player lines as they come. On the first one beyond `players` I throw "The table has more player lines than the roster's N players" and read no further. After the loop, a shortfall still gives the old "has r player lines, but the roster has N players" message. One ordering change is that a malformed row now reports its cell count before a too-few-lines mismatch would be noticed. Before, the count was checked first. I think that is acceptable, since either error refuses the file.

For `ParseNames` there has never been an upper bound. I add `kMaxNameEntries`, half of `kPoolSize` in the header, on the reasoning that every entry costs at least one empty name. The check uses `r > kMaxNameEntries`, with `r` from `lines.number()`. Line numbers are 1-based after the header, so exactly `kMaxNameEntries` entries pass and the next one is refused. The header test compares the cells straight against "ID", "Data" and "Length". I hoist the `data` string out of the loop so that re-joining a name that holds TABs reuses its buffer rather than allocating per line.

Outside this file, the header needs the new declarations and its include. The command code gains a reader that peeks four bytes for the zip signature and streams text through `LineReader`. A workbook is still read whole, but it is capped by `kMaxWorkbookSize` before it is parsed into rows and turned into text.

Tests should pin down several things. A table with exactly `players` lines imports. One with an extra line is refused with the new message. One with too few lines keeps the old message. A names file with `kMaxNameEntries` entries is accepted and one more is refused. Names holding unquoted TABs still rejoin correctly. CR LF endings, quoted cells with line breaks, an unclosed quote and a leading byte order mark behave the same through both the string overload and the streamed path.